A command-line conversion run writes its log lines either to the log file or to the console, and the two paths are handled separately. If the log cannot be written, the run breaks, or lines vanish with nobody told. Writing the log should never fail the run. The run should also say how many log lines were lost. Per-item record counts should reach the progress display.

Today the console outputer takes a borrowed console. In Output it checks LogFile(): with no log file it writes StampedLogLine(text) to the console, and with one it defers to TLogConvertOutputer::Output. The command-line processor does the same split a second time, choosing a console appender or a file appender in Prepare. So there are two places that decide where lines go, and neither counts failed writes. I want one run-level log object that owns that decision. It writes to the file if there is one and to the console otherwise. It swallows write failures and records how many lines were lost and why. The outputer then just borrows that log and forwards every line to it. That removes the LogFile() check and the file-appender include. The processor's EndRun can then report lost lines in its summary and in the run report.

Alongside that, the outputer overrides SetItemCounts and forwards the counts to display_.ItemCounted. Until now that override did not exist, so counts never reached the display.

The session handler's constructor and TCmdLineProcessor's setup have to switch from the console to the run log as well. Tests should cover three things:
- Lines reach the console, in the same form as before, when there is no log file.
- Lines reach the file when one is given.
- An unwritable file leaves the outcome unchanged but increases the lost-line count.